The table setup, `igmp_prepare(bool foreground)`, does two jobs behind one boolean flag: it prints the "IGMP:" listing and it freezes the lists and creates the event manager. Callers and tests should be able to print the listing and set up the tables separately and clearly, without passing a flag.

Today `igmp_prepare(bool foreground)` freezes the interface and group lists, creates `igmp_evm`, and prints the listing when the flag is true. In this test fixture, `prepare()` and `start()` both call it with false only to get the tables. The flag makes each call site hard to read, and every call has to state whether output happens. I could keep the flag and rename it, but splitting the work into two functions, `igmp_setup_tables()` and `igmp_print_listing()`, states what each caller does. A listing test then calls print followed by setup and checks the captured stdout. Since the fixture never wanted output, it just swaps in `igmp_setup_tables()`.

The header declares both functions in place of `igmp_prepare`. The other tests need the same swap. In the listing tests, print runs before setup, so printing probably has to work on the registered but unfrozen lists. I should check that this ordering still gives the same text. The daemon's own caller in the table code also needs updating, which still needs a look. The existing expectations pin this down: the frozen counts and capacities stay the same, and the listing is printed only on the call to print.